Writing a file atomically currently handles its temporary file descriptor as a bare integer, closed by hand on every failure path. That is easy to get wrong: any early return that misses a close leaks the descriptor. The project already has an owning descriptor type, but it sits in the Unix-socket header. It should be usable anywhere, including this write path and the tests. A failed final close must still be reported.

Today `write_file_atomically` takes the result of `mkstemp` as an `int`. The `fail` lambda saves `errno`, calls `::close` and unlinks the temp. The success path calls `::close` itself and checks its result. Every exit has to remember the close. I want the existing `Fd` owner here so the destructor covers every path. It lives in the Unix-socket header, and pulling socket and GLib declarations into file writing is wrong. So I move it into its own header next to this file. The socket header then includes that header, so its current users keep compiling. The single-instance tests can then hold locks and sockets as `Fd`, dropping their manual `close` calls.

There is one gap. `reset()` throws away the return value of `::close`. For an atomic write, a failed close can mean lost data, so the final close must still be checked. I am adding a close on `Fd` that reports success and always leaves the object empty. The descriptor is gone after `close` even on error, so the destructor must not close it again. `errno` is read right after it fails. In `fail`, `errno` is still saved before `reset()`, so the reported error stays the original one. A test should pin that a good write leaves the target with its earlier mode bits and no leftover temp file.